The reader misbehaves on input that ends immediately after an opening angle bracket, such as "(<". It should refuse that input as not valid, the same way it refuses other truncated input. Input cut short must never lead to scanning past its end.

When "(<" is read, the parser steps past the '<' and then probably asks NextFinder::next for the next delimiter with a start position equal to the length. Today next does not check whether i has already reached n. It goes straight to its cache logic. With a cached range, or with a start before from_, it can return a stale found_ or call scan over a range that starts at or past the end. A result beyond the end lets the caller read out of bounds instead of reporting truncation.

I am adding the guard inside next so that it returns n whenever i >= n. Returning n already means "not found" to callers, so every truncated case gets one consistent answer. Patching the single '<' call site would leave the other callers exposed. The test adds "angle bracket at the end" to RefusesWhatDoesNotReadAsOneValue, expecting Refusal::kNotValid, so the truncated case is pinned down.